When the demo window is resized, the chart does not follow. It should always fill the client area below the 41-pixel top panel, and the panel should span the full width. The chart's data area should move with it, so that its bottom-right corner tracks the new size and keeps the same margins. Without this, resizing leaves blank space or clips the curve.

Today the demo window has a top panel, Panel1, and a chart widget, Kurvo1, that is a TKurvo. The chart probably keeps the geometry it had at construction instead of being laid out against the form's client area. TKurvo also keeps its own Left/Top/Width/Height values beside the QWidget geometry, so both have to agree after a resize, or the world-to-pixel mapping goes stale. I want the form to lay the panel out at full width with height 41 and the chart at (0, 41) with the remaining width and height. I can do that with an aligned layout or by reacting to resize events; either works as long as TKurvo's cached dimensions are refreshed too. That sync path still needs a look on the TKurvo side.

The test should resize to several sizes, including a small one and non-round numbers such as 473×462. For each size it checks the panel rectangle, the chart's own Left/Top/Width/Height and its QWidget geometry. It also checks that WorldToPixel(1, 100, -5) lands at (width−16, height−41−40). That pins down that the data-area margins are recomputed, not just the outer widget.